A settings file edited by hand can hold a long line, such as a note of some tens of kilobytes. Today everything past 64 KiB is silently dropped on reading, so the settings after such a line are lost. Saving then rewrites the file from what was read, and the dropped part is gone for good. Files of any reasonable hand-edited size should read completely. A file too large to be a settings file should still be read as far as the limit. The user should be told once, and the programs must never write over that file.

Right now kSettingsFileBound is 64 * 1024. readSettingsFile stops there and drops the line the bound cuts, and it tracks that in a local `cut` that no caller ever sees. writeSettingsFile hands replaceFile the new text with no check, and SettingsWriteResult is only an alias for ReplaceResult. So a file with one 70000-character line loses every line after the bound without a word. The next save then replaces the whole file with the truncated settings. The bound is simply far too low for what a person may type, and nothing tells the user or stops the overwrite.

I am raising the bound to 8 MiB, well beyond any hand-edited file. Past it, the file is plainly not one the programs wrote. Reading still stops at the bound, but the result now carries a `tooLarge` flag. For writing I pass replaceFile a check that runs fstat on the file it opens and refuses when st_size exceeds the bound. Checking the opened descriptor, not a separate stat by path, probably means a link is followed the same way the write would follow it.

The refusal comes back from replaceFile as CannotCreate, so writeSettingsFile records whether the size caused it and maps that to a new TooLarge value. SettingsWriteResult therefore becomes its own enum rather than widening ReplaceResult, which is more general than settings. If fstat fails, the result stays CannotCreate. Because the comparison is strict, a file of exactly the bound is not too large.

Both settings classes, viewer and recorder, need a TooLarge case in their switch. They should remember the file name so the message appears only once. They should also skip saving a name already known to be too large, and the load paths should report `tooLarge` the same way. For tests, I want to pin down a few cases:
- A long line, followed by a megabyte of empty lines, still lets the later keys read, with tooLarge false.
- A file over the bound reads up to it, drops the cut line and reports tooLarge, including a sparse gigabyte.
- A file sized exactly at the bound is not flagged and can be written.
- Writing over the large file, the oversized text file, or a link to the large file gives TooLarge. Their contents are unchanged, and no temporary file is left behind.